Each of the three exact-distribution families (Roy, Hotelling–Lawley trace, Wilks) repeats the same three steps: fill the ODE context, install its hooks, run the integrator. The setup and the run should live in one shared place, so the families cannot drift apart and each call site stays short.

Today the header declares prb_exact_ode_setup. It zeroes the OdeContext, copies in the settings, sets the rescaling bounds (2^512, 0), the radius 0.5, work1 and the owner, and returns nothing. Then roy_integrate, hltrace_integrate and wilks_integrate each call their own hook installer (prb_roy_hooks, prb_hltrace_hooks, prb_wilks_hooks) and then num_taylor_ode. That tail is duplicated across the three families, and a caller could forget the hooks or install them in the wrong order.

I will fold the run into the shared function. It takes a function pointer, void(*)(OdeContext*), which it calls after the fields are filled, and it returns the integrator's int32_t status. Taking the installer as a callback, rather than four hook arguments, lets each family keep its existing prb_*_hooks function unchanged. I need to rename the declaration and the definition together, update the header comment, and make each family's integrate function a single return.

The zeroing has to stay before install runs, or the memset would wipe the hooks. The installer is always a real function here, so I see no need for a null check. The existing family tests should already cover this, since the statuses and results must not change.